The number of 100 ns units in a second lives only inside the anonymous namespace of the file-time conversion source. Any other code that needs to turn a FileTime into seconds, or seconds into a FileTime, has to write the literal ten million again or keep its own copy. Copies can drift and the number is easy to mistype. I want one public definition of that scale, sitting next to the FileTime type. Callers should be able to rely on it, and the conversion code should use the same definition. The conversions must behave exactly as they do now.

Right now the conversion source keeps a private constexpr UnitsPerSecond of 10000000 and builds UnitsPerDay from it as that times 86400. FileTimeToArchiveTime uses UnitsPerSecond in two places: it divides the in-day remainder by it to get whole seconds, and it takes the remainder modulo it for the sub-second rest field. ArchiveTimeToFileTime uses it in two places: as the exclusive upper bound when validating rest, and as the multiplier for seconds when putting the local time back together. Because the constant is in an anonymous namespace, no other code can use it. The tick scale is a property of the FileTime type itself, so it should live with that type.

My plan is to declare FileTimeUnitsPerSecond in the header right after the FileTime alias. It will be a constexpr uint64_t with the same value of 10000000. I will delete the local UnitsPerSecond and change each use to the new name. UnitsPerDay can stay local, because only this file uses it, but it should now be built from the public constant so the two values cannot disagree. I don't want to keep a local alias to the public constant, since that would still be two names for one value. Since the header constant is constexpr at namespace scope, it has internal linkage. That means every file that includes the header is fine with no ODR trouble.

The arithmetic does not change, so behaviour should be identical. The cast to int32_t in the rest bound check is still fine, because ten million fits. A test should pin down the value of FileTimeUnitsPerSecond. It should also round-trip a time whose rest is FileTimeUnitsPerSecond − 1, and check that a rest equal to the constant is rejected. Other files that repeat the literal probably need a look, so they can switch to the shared name.